Each window class in the program, such as the icon preview and the application window, carries its own copy of the same plumbing. That plumbing covers registering the class, creating the window, stashing `this` in `GWLP_USERDATA` on `WM_NCCREATE`, clearing it in the destructor, deleting copying, and hand-rolling a static window procedure with a switch. The icon preview should be moved onto the shared window base so it behaves as before without that repeated code.

Today `IconPreview` registers `kPreviewClass` with a static `WindowProcedure` and calls `CreateWindowExW`, throwing if it fails. It keeps the handle in `window_` and sets `GWLP_USERDATA` to null in its destructor. On each message it looks up `self` and checks `self->window_ == window` before painting. The procedure answers `WM_ERASEBKGND` with 1 and traces any exception thrown during paint instead of showing an error box. `MainWindow` and `ApplicationWindow` are moving onto `ProgramWindow` from base/window_win.h, so the preview should follow. I'll derive it from `ProgramWindow` and make it final. That lets me drop `window_`, the destructor and the deleted copy operations, because the base presumably owns the handle and the user-data bookkeeping. `Window()` then returns `Handle()`.

The static procedure becomes an `OnMessage` override that dispatches through a small table. `OnPaint`, `OnEraseBackground` and `OnHitTest` each cover one message, which is cleaner than rebuilding the switch inside a member. The constructor passes the class name and the description "the icon preview" to `Create`. I still need to check that `Create` reports failure the way the old throw did. Every `window_` use in `Clear`, `FitToPicture` and `Paint` becomes `Handle()`. A test should confirm that paint errors are still only traced, that erasing the background does nothing, and that messages arriving after destruction are not sent to a dead object.